The serial round-trip benchmark prints its results as free-form lines: a padded label, the round count, and mean, median, p99 and max times, plus a separate sentence for the line limit at 19200 baud. Every other benchmark reports named figures with units through the shared bench figures module and accepts the common options such as `--turns N`. Because this one does not, its results cannot be collected or compared with the others. It should report the same measurements as named figures with units and accept the common command-line options, including `--turns N`.

Today `PrintFigures` takes a display label and the vector of per-round times. It sorts them and builds one `printf` line with the round count, mean, median (the middle element), p99 (index `size * 99 / 100`) and max, all in microseconds, plus round trips per second from the mean. `main` calls it twice, once with the labels "write + ComRd (no events)" and "write + notification (event loop)". It then prints the 19200-baud limit, `19200 / (2 * kFrame * 10)`, as a sentence. `main` never looks at the shared bench options, so `--turns` means nothing to this program, and nothing it prints is in the form the other benchmarks use.

The sibling benchmarks already report through `bench::Reference`, `bench::AtLeast` and `bench::AtMost`, each with a name, a value, a unit and a format. They get their switches from `bench::ParseOptions`. I will use the same path here. `PrintFigures` will take a base name such as `roundtrip_direct_read` or `roundtrip_notification` and emit `_median`, `_p99` and `_max` in "us" with "%.1f", and `_rate` in "round_trips/s" with "%.0f". The line limit becomes its own reference figure, `roundtrip_line_limit`, with "%.1f". I will not put thresholds on these figures. Round-trip time depends on the machine and the pty, so there is no pass/fail bound I could defend. Reference figures are the honest choice.

The mean and round count will no longer be printed on their own. The mean still drives the rate, and the count is fixed by the loop, so nothing useful is lost. I will divide by `static_cast<double>(seconds.size())` so the conversion is explicit. The indexing is unchanged, so a vector that is empty or very short would still misbehave. Both loops always fill the vector, so I am leaving that alone. Each name is passed as `c_str()` of a temporary `std::string`. That is fine if `bench::Reference` formats or copies the name straight away, but I still need to check that it does not keep the pointer.

`bench::ParseOptions(argc, argv)` must run before `InitRuntime(argc, argv)`, and its returned options go unused because this bench has no quick mode. I still need to check two things: that ParseOptions accepts `--turns N` without complaint, and that it does not consume arguments InitRuntime needs, or the reverse. I will also add the usage line to the header comment so the option can be found. How repeated turns are driven is probably the shared module's or the runner's job, which I will confirm.

A test or manual run should confirm four things. The program exits 0 with and without `--turns N`. It emits the nine figure names with their units: median, p99, max and rate for both ways, plus the line limit. The line limit comes out as 19200 divided by 20 × kFrame. The median, p99 and max keep their order.